Several places set up a render pass over a single colour target the same way: a test harness's draw_pass, a window test that clears the surface, and a clock scene's draw_frame. Each builds its own attachment and pass descriptor, so the setup is repeated three times and could drift apart. The wanted outcome is one shared way to start such a pass, with every existing caller keeping its current behaviour.

Today GpuTest::draw_pass fills a WGPURenderPassColorAttachment for target.view. It uses Clear with the given colour when `clear` holds a value, otherwise Load, and always Store. It then wraps it in a one-attachment WGPURenderPassDescriptor and adopts the encoder from wgpuCommandEncoderBeginRenderPass. The window test and draw_frame write the same block, but always clear, with fixed colours. I am moving this into the gpu device-objects header as a function that takes the CommandEncoder, a raw WGPUTextureView and a std::optional<WGPUColor>. Because the optional covers both clearing and loading, one helper serves all three callers. A pointer to an attachment is the other option, but it would move the descriptor's lifetime burden onto each caller.

The attachment and descriptor must stay locals inside the helper. They only need to live until BeginRenderPass returns, and nothing should be kept that points at them afterwards. The header needs <optional>, and each caller includes device_objects.h. draw_pass needs a look for two things: with no clear colour the target is loaded, and with a colour it is cleared to that value. The existing pixel-readback tests probably already check this. The window test's clear colour should still reach the presented surface.